The in-process app tests and the tests that start the built program as separate processes each build the same isolated home, settings, cache and runtime folders. Each also carries its own copies of the same helpers: reading the log, reading a stored setting, writing one, and saving an empty project. The copies have already drifted in names and signatures, for example StoredPlacement versus StoredSetting. I want both test files to share one definition of this environment and these helpers, so a change to the folder layout or to the settings section only has to be made once.

Right now the process-test fixture derives straight from testing::Test. It holds a ScratchFolder plus ScopedEnv members that point HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into the scratch folder and clear LUMIVANE_CONFIG_DIR. It reads jyx.log under cache/Lumivane to count occurrences of a line. It reads a "Settings" value through CXKRegistrySP, opened with Create(0, 1), and returns -1 when the key or value cannot be read. The app-test fixture repeats the same members almost word for word. Its helpers are named Log and StoredPlacement, and it also has a SaveEmptyProject that takes a name relative to the scratch folder. The process test writes its ExploreBarHeight setting and saves its project inline in the test body, using the same CDVDProject steps.

I'll move all of this into one shared base fixture in its own header, and have both fixtures derive from it. I prefer a base class to free functions because the helpers depend on m_scratch and on the environment being redirected for the whole test. A base fixture keeps that ordering fixed: the scratch folder and the overrides exist before any derived member is built. m_work in the process test is initialised from m_scratch / "work", and that still works because base members are constructed first. Both test files then drop their direct includes of registry.h, scoped_env.h, scratch_folder.h and dvd_project.h, along with fstream and sstream.

I'll unify the names instead of keeping both. StoredSetting replaces StoredPlacement, so the FileExit placement assertions need renaming. SaveEmptyProject will take a full path instead of a name. That lets the process test save into m_work and the app test pass m_scratch / "trip.lmv". The base probably offers both CountInLog and some form of whole-log text, because the app test read the full log. I still need to check its remaining uses of Log. Writing a setting becomes StoreSetting, which creates the "Settings" key and writes the int32 value.

There are edge cases. In the old process test the registry holder stayed alive for the rest of the test, including while the child processes started. A helper drops it as soon as it returns, so I need to confirm the write is on disk by then, or the first instance might not see 222. SaveEmptyProject reports a failed save through EXPECT_EQ and still returns the path, so a bad save shows as a failure rather than an abort. The process fixture overrides SetUp to create m_work. If the base ever gets a SetUp of its own, that override would have to call it.

No new test is needed. What should hold is that every existing test in both files passes unchanged in meaning. The placement values still read back as 0, 10, 20, 900 and 700. The second start still hands its file to the first, and a killed first instance still leaves the stored setting behind.